The foreign-links test fixture has its own helper that re-serialises only the element list, clearing and restoring selection flags by hand, to check that reopening a document leaves it unchanged. This duplicates the fixture's existing whole-board byte comparison. It should be dropped, and the test should compare the full saved board before and after reopening.

The fixture has ListBytes, which walks ObjectList, saves each element's Selected flag and zeroes it, writes the list through WriteObjectList into a BinaryWriter, then puts the flags back and returns the bytes as a std::string. It is used in one place: in OneWayAndStrayLinksAreMadeSoundOnOpening, to take the list before Reopen() and check it is unchanged after ExpectSoundLinks. The fixture already has BoardBytes, which returns a std::vector<std::uint8_t>. Keeping a second serialiser that fiddles with selection state is redundant, and it only covers the element list rather than the whole board.

I'm removing ListBytes and using BoardBytes on both sides of the reopen, so the local becomes a std::vector<std::uint8_t>. I still need to check whether BoardBytes depends on selection, since reopening probably resets it. If it does, the before and after bytes could differ for reasons that have nothing to do with links. With this change, the test requires the whole board to round-trip byte-for-byte after the links are repaired on opening, which is a stricter check than before.